In the history window, deleting a press leaves nothing selected, so deleting several presses in a row means clicking a row before every Delete. After a deletion, the press that now sits in the deleted one's place should be selected, so Delete can simply be pressed again.

Today HistoryWindow connects the model's reset, total and listing signals and the selection model's selectionChanged, but nothing reacts when rows go away. When the selected press is deleted, its row is removed, the selection empties, and the next Delete has nothing to act on. I want to handle HistoryModel::rowsRemoved and select the row at the removed position, which now holds the press that was below. If the deleted row was the last one, I clamp to rowCount() - 1 with std::min. If the list is now empty, I select nothing.

I only select when selectedEntry() is empty. That way a removal that leaves some other selection intact does not take the user's choice away. I react to rowsRemoved and not to modelReset, because a reset comes from a fresh listing and should not pick a row by itself. The test should delete one press and check that the press below (B) is selected. It should then press Delete in the table, wait for the removal, and check that the list and the stored count both drop by one.